Two faults in the regex support need fixing. First, an empty pattern, such as the bare "m" form, or "", "/", "//", "m#", "m##", "m##i", should match at the start of any subject, including an empty one, but at present it can fail to compile. Second, in $regsubex the \t and \0 codes read the shared group slot. The replacement's own script may match again under the same slot name or push the slot out, so those codes can report another call's groups, or read a slot that is no longer there. They should always reflect the call's own matches.

The first fault is in compile. It passes pattern.data() straight to pcre2_compile. When the pattern is empty the string_view may carry no storage at all, so the pointer can be null, and the library refuses a null pattern even with a length of zero. Compilation then fails and regex_match returns 0 for an expression that ought to match at the start. I will swap in a pointer to a literal "" whenever the pattern is empty and keep passing pattern.size(). That leaves non-empty patterns untouched and costs only one check. Deciding "empty means match" outside the library would be wrong, because the option letters in forms like "m##i" should still pass through the normal compile path.

The second fault is in eval_replacement. It receives the slot node and derives \0 from strlist_count(slot) - 1. For \t it walks slot->next up to match_number and reads that node's text. All of this runs while the replacement is being evaluated, and that evaluation can run arbitrary script. A nested $regex or $regsub under the same slot name rewrites the list, and pushing the slot out may free it. So the StringNode pointer held in regex_match is not stable across replacements. At best the codes report groups from the inner call. At worst they read nodes that no longer exist.

My fix is to stop reading the slot from inside the replacement. While match_loop appends each usable group to the slot, regex_match will also keep its own vector of string_views. The views point into subject, which stays alive for the whole call and which the replacement does not touch. I will push a view only when strlist_append succeeds, so the vector holds exactly what the slot held at the end of matching. That keeps any per-match group cap and the skipping of unusable pairs identical. eval_replacement will then take this vector in place of the slot. \0 becomes groups.size(), and \t indexes groups[match_number - 1] after a bounds check, giving an empty value when it is out of range, as before. The vector is built only when the replacement is evaluated, meaning eval_mode is not kRegexReplacePlain, so plain $regsub and $regex gain no extra work.

I rejected two alternatives. Copying the slot's strings would allocate per group for nothing. Locking the slot against reuse during evaluation would change what nested calls can do. The slot itself must keep its current behaviour: after the outer call it holds whatever the last call left there.

I still need to check the other callers of eval_replacement, since the signature changes, and to confirm that subject really is a local copy that outlives the matching lambda. The doc comment on eval_replacement should say that the groups come from this call because the script may free or replace the slot.

The tests should cover both faults. For the empty patterns, every one of those forms should return 1 against "abc" and against an empty subject. For $regsubex, I want a nested unnamed $regex inside the replacement, where \t and \0 must still give the outer groups and a count of 8 for four two-group matches. I also want a nested named $regsub on the same slot name, and $regml(0) read from inside the replacement. Finally, a check afterwards should show that the named slot holds what the inner call left.